The command-line build does not stop cleanly on SIGTERM or SIGINT. Java tools that checked the signing key or made the keystore keep running after the build is interrupted. A stop signal should end the build the way the wizard's Cancel does. The tools it started should end, what it made should go away, and it should exit with a status that reflects the signal.

Today CheckSigningKey takes the keystore path, the passwords, the alias and an optional pem output. It then runs a TKeyTool to validate the store password and probably the key as well. That tool has no way to learn that the run should end, so a signal that arrives while Java is working either waits for the tool or leaves it running. TKeyTool probably already honours a stop flag, since the creating path in the command-line tool can be given one. So I'm adding a trailing `const TStopFlag* stop = nullptr` parameter and passing it to the key tool. I'm not making it a global, and the default keeps every existing caller, probably the wizard too, unchanged. The header only needs a forward declaration of TStopFlag. The doc comment should say that a requested stop raises TStopped.

The main program installs handlers for SIGTERM and SIGINT that request the flag. It passes the flag to the publish and keystore steps and checks it between stages. The password prompt has to wake up on Ctrl-C, so it reads stdin directly rather than through Qt. Tests should send each signal while the key is being made and while a music is converting. They should check that the waiting helper process is gone afterwards and that the build exits with 128 plus the signal's number.